The FTP client sources and the benchmark that drives them do not follow one formatting style. Pointers and references bind to the variable name instead of the type, access specifiers sit at column zero, short `if` bodies are wrapped onto their own lines, and some declarations run past the line limit while others are wrapped early. I want these files to match the project's formatting conventions consistently. Then diffs for real fixes stay small, a formatter run over the tree leaves them unchanged, and readers see one style throughout. Behaviour must stay exactly as it is.

Today the `FtpControl` header declares its pointers and references with the symbol attached to the name: `FtpSession *owner`, `const char *path`, `Lock &lock`, `FtpLinkStatus &statusOf`. The members follow the same pattern, such as `FtpSocketHandler *m_ctlConn` and the `m_dataConn` array. `public:` and `private:` start at column zero. `ReplyState` is one long line listing `kIdle` through `kTransfer`. The matching source files, including the connector/socket handler and the benchmark with `CountingSession`, use the same conventions. They also put every single-statement `if` body on its own line.

The target style attaches `*` and `&` to the type. Access specifiers are indented by one space. A short `if` is joined onto one line when the whole statement fits. Anything over the column limit is wrapped: `ReplyState` becomes one enumerator per line, and the `CountingSession` constructor moves its initializer onto a continuation line. A constructor initializer list that does not fit gets one initializer per line, as in `FtpSocketHandler`'s constructor. Short member functions defined inside a class are joined onto one line, as `writeFile` is. `FtpConnector`'s constructor, defined out of class, gets its body expanded onto separate lines. That asymmetry is probably deliberate in the chosen style, and I keep it rather than hand-tuning.

I am doing this as a whole-file, tool-driven reformat rather than fixing only the lines I happen to touch. Partial cleanup would leave each file in two styles. Every later edit would then drag unrelated whitespace churn into its diff, which is exactly the noise I want to get rid of. Hand-editing to taste is also out, because the next formatter run would undo it. The header and its sources need to change together so that declarations and definitions read the same, for example `int start(const char* path)` in both places. The benchmark and the socket handler go in the same pass for the same reason.

There are a few cases to watch. The multi-line comments above `FtpControl` and `shutdown` must keep their wording and line breaks. Wrapped string concatenations, such as the curl command in `BM_Curl`, must still concatenate the same pieces in the same order. Joining an `if` with its body must not capture a following statement, so I check that every joined line had a single-statement body with no braces. The `ReplyState` split must keep the enumerator order, because nothing about the values may shift. Default arguments such as `const char* text = nullptr` and `bool keepThreads = true` must survive untouched.

Nothing semantic changes. No identifier, signature, constant or control flow is altered, so there are no callers to update. I still need to go over the remaining FTP client sources, the reply state machine file and the tests, to see whether they are covered by the same pass. If one is skipped, the inconsistency just moves elsewhere.

No new test is needed for behaviour. The existing unit tests and the benchmark should build and pass unchanged, which confirms the reformat was purely cosmetic. What I want to pin down is the formatting itself: running the formatter over these files should produce no further changes. A check that does this in the build or CI would stop the drift from coming back.